Line numbers and the line count are typed inconsistently. Some places use signed 32-bit values, others unsigned, so conversions are needed at every boundary. Input line numbers and counts should have one shared type throughout the tool and its tests, so the code is easier to read and mistakes are harder to make.

The end-to-end tests hold the line count as std::int32_t. In expect_shuffled_in_window it comes from a static_cast of the model's line count, and expect_complete_shuffle takes it as a parameter. order_drawn_in takes a signed count but returns a vector of std::uint32_t, and the shuffle-order test juggles casts between the two. The root cause is that the header has no single name for "input line number". I'm giving it one, line_number, an unsigned 32-bit alias. It is unsigned because line numbers are 1-based and never negative. It is 32 bits because the order holds one entry per line. I'm not widening to 64 bits, since that would double the memory of the order.

MAX_LINE_COUNT stays at 2147483647 because the count is still shown signed, so every count fits in line_number. In this file, expect_complete_shuffle's parameter becomes line_number and the cast targets it. Its callers probably pass integer literals, which convert cleanly. count_lines, run_state::line_count and order_drawn_in move to the same type. The existing permutation and Fisher-Yates tests should keep passing unchanged in meaning. That pins down that the order is the same as before.